Opening a FIFO, a device or a folder as an animation file should fail with a clear error instead of hanging or misbehaving. Today the animation reader opens whatever path it is given. It should refuse anything that is not a regular file. Missing or unreadable files should still fail as read errors, and no file should ever be created.

Right now ReadAnimationFile opens a QFile read-only and unbuffered, throws FileError::fromOpenFailure when the open fails, and then hands the device to ReadAnimation with a record limit. It never asks what kind of file the path names, so a FIFO or a device node can block or stream without end. The other readers in the project, such as the text page, the colour file and the HTML template, are moving to the shared InputFile reader in inputfile.h. That reader throws InputRefused for anything that is not a regular file, so I will use it here too rather than add a separate check. I will not give it a size cap. ReadAnimation already stops after `limit` records, so InputFile::kNoLimit fits, and a large file is simply read as far as its first `limit` records.

The header comment needs to change with this. The file is not read "whole"; only its records are read. The comment should also name InputRefused alongside FileError. Callers that catch only FileError probably need a look, unless InputRefused derives from it; I should check that. Tests should pin down three cases. A folder or FIFO path throws InputRefused. A missing path throws FileError and creates nothing. A file with more records than `limit` yields exactly `limit` records.